The struct that describes one record field for the JSON readers is named `FieldSpec`. Each entry holds only a key and a required flag. The name suggests a fuller specification, such as a type or a reader, and it probably sits badly next to other "spec" names in the project. The struct and its uses in the field tables and in `read_struct` should get a name that says what it is: a rule for whether a key must be present. Behaviour must not change.

`read_struct` takes a span of per-field descriptors. Each descriptor pairs a `std::string_view key` with a `bool required`. When `required` is set, an absent key or a short array is an error. Otherwise the record keeps its default for that field. The constexpr tables `kArtifactFields`, `kAppFields`, `kCacheFields`, `kInstalledFields` and `kDeepLinkFields` are arrays of that descriptor. Calling it `FieldSpec` overstates it, because it carries no type and no reading logic. That work is done by the `read_field` callback. "Rule" fits better, since the struct only governs presence. Probably "spec" also clashes with naming elsewhere, and I want the term reserved.

This is a pure rename to `FieldRule`. I am keeping the members, their order and the aggregate initialisation unchanged, so the brace lists in every table compile as they are. I considered an alias to keep the old name working. It is not worth it, because the struct sits in this file's local helper section and nothing outside should name it. Before settling that, I still need to grep the rest of the project for `FieldSpec` in case some header or test refers to it. The `std::span<const FieldRule>` parameter and the array element types are the only places to update here. Array sizes stay as they are, and so does the 16-bit `seen` bitset in the object branch.

Nothing runtime-visible changes: error text, the required flags and the field order stay identical. The existing reader tests should pass untouched. They should already cover a missing required key, an optional key falling back to its default, and the array form with too few elements. A clean build is the main check that no reference was missed.